`gather` zeroes the spare lanes of every state row on each call, only so the spare lanes compute zeros from zeros. The kernel is being reworked so that nothing ever reads those lanes. Once that is done, this zeroing is wasted work on every gather and its comments are wrong. Drop it, and keep the lane-count comment accurate.

Today `gather` first loops over the nine rows of `LaneState` (b0, b1, b2, a1, a2, x1, x2, y1, y2). It stores SSE zeros into every lane from `2 * kBandCount` up to `kLanes`, and only then calls `gatherBand` for each band. That was needed because `ringingLanes` loaded lanes in whole `kWidth` steps, running past the used ones on the wider types, and masked the result afterwards with `kUsedLanes`. It also relied on the spare lanes holding finite values.

The reworked kernel handles bands 1 to 4 on the lane type. Band 5 goes alone in one SSE2 register. `ringingLanes` then reads exactly lanes 0 to `2 * kBandCount - 1`, and the mask goes away. So the stores can simply go, with no need to keep them as insurance. I still need to check that no other reader, such as `runSteps` or `scatterBand`, loads a full-width register that spans lanes 10 to 15.

`kLanes` stays 16 for the 64-byte rows, and its comment should say that instead. One test should fill the spare lanes with NaN or garbage and check that outputs and ringing bits do not change.